Several gaps in how Cadrels reads its administrator policy need closing. An expandable registry path for the policy file is resolved against the process environment, which the user or the launching program chooses, so the resolved location is not the one the administrator meant. If the policy file exists but cannot be opened at startup, Cadrels runs as if there were no policy at all. The administrator password can only be stored as a plain SHA-256 digest, and wrong guesses are never slowed down. Policy behaviour should follow only what the machine and the administrator decide.

Today `PolicyFileFromRegistry` expands a REG_EXPAND_SZ value with `ExpandEnvironment`, which probably comes from the folder-keywords header and reads the process environment. A user who starts Cadrels with their own `ProgramData` set would move the expansion wherever they like. I want the expansion to use only what the machine itself defines. So I build a `MachineEnvironment` list. It starts with the system folders as the system reports them: `GetSystemWindowsDirectoryW` gives SystemRoot, windir and SystemDrive, and `KnownFolder` supplies ProgramData, ProgramFiles, Public and the rest. Then come the values under the Session Manager Environment key, read through the 64-bit view. Expandable values are expanded against whatever is already in the list. Because the first match wins, a registry value with the same name as a system folder does not replace it. `ExpandReferences` is the piece that performs the expansion, and it lives in its own header.

Next is the read outcome. Apart from the missing-file case, any failure to open the file currently returns `Unreadable`, and `LoadPolicy` treats that as "ignore the policy". The trouble is that anyone allowed to read the file can open it without sharing, and that alone turns the policy off. I am splitting that case off as a new `Busy` result. The header comment will keep `Unreadable` for a file that opens but is empty or cannot be read. `LoadPolicy` will not simply ignore a busy file. It first goes through `ReadPolicyFileRetrying`, which by default tries for about 2000 ms in 100 ms steps. If the file is still busy after that, it logs "Politique illisible (...) ; cadrels et reglages verrouilles." and installs `LockedPolicy()`. That policy locks the cadrels and the settings, and no password opens it. I considered treating Busy the same as Refused, but the cause is different, and the log should say which one happened.

I keep the retry loop apart from the file system. `RetryWhileBusy` takes the attempt and the wait as callables, so its order can be checked without real files. It makes one attempt, then waits and tries again only while the result is Busy and the time waited is under the total. It never waits after a result that is not Busy.

Trust checks need to know more than the user SID. `JudgePolicyFile` and `JudgePolicyFolder` will take a `PolicyReader` made from `CurrentUserSid()` and `TokenHoldsAdministrators()`. The second checks the token's membership in the well-known Administrators SID. The ownership module's signatures and rules need to change to match, and that still needs a look.

For the password, the policy can now carry a salted, iterated PBKDF2-SHA256 form. Whenever that key is present, it alone decides. If the salt or the iteration count cannot be used, nothing opens. The derived length is half the hex key length, and the comparison goes through `DigestsMatch`. When no key is present, the plain digest works as before. `CheckAdminPassword` gains a process-wide `PasswordThrottle` guarded by a mutex. While `WaitMs` is above zero, an answer is refused without being checked. A failed answer is recorded with `GetTickCount64()`, and a correct one resets the throttle. `AdminPasswordWaitMs` lets the UI show the remaining wait.

For tests, I want these covered. `RetryWhileBusy` should stop on the first result that is not Busy, and it should give up after the total. A startup test should hold the file open for the whole run: startup then takes at least 2000 ms, logs error 32 with the locked message, and runs locked. Other checks: expansion ignores process variables, the PBKDF2 cases match and fail correctly, an unusable salt or count opens nothing, and the throttle refuses answers while its wait lasts.